The latent heat printed in the rating report is not the same number the result page shows for the same run. For a condenser the report prints hfg times (1 − outlet quality). For a DX evaporator it prints hfg times the quality change. The result page shows plain hfg at the saturation temperature. Both should give the refrigerant's or steam's latent heat at its saturation temperature, in SI and in English output units. A DX evaporator has no inlet header, and its greyed-out inlet header size should print as N/A in the report. The report tests need updating to match.

Today TPreviewForm::FillReport builds the "QRLatent" field in two branches. For a cooling refrigerant coil it prints RefHfg at SatTemp times (OutletQuality − InletQuality). For a non-cooling, non-water coil it prints RefHfg times (1 − OutletQuality). So the report gives a heat per kilogram scaled by a quality change, while the result page's rLatentHeat is meant to give the fluid property itself. In the rating tests the page is still checked against hfg·(1 − InletQuality), which I am moving to plain RefHfg(f, f.SatTemp). After that, the page and the report disagree for any run with nonzero qualities. For the default DX evaporator, which goes from 20 % to 100 % vapour, the report shows 0.8 hfg. For a condenser it shows the condensed fraction.

The fix is to make both outputs name one quantity: the latent heat at saturation. The report should print it through a single helper that the result page also uses, so the two cannot drift apart again. That helper probably belongs in a shared output-values unit, whose header the rating test now includes. Water keeps N/A. I prefer this to patching each branch with a new quality formula, because a quality-weighted number is really a per-kilogram duty and is labelled as the latent heat anyway. The page and report should agree on a property, not each pick their own weighting.

While in FillReport I am also fixing QRInHeader. A direct-expansion evaporator (cooling && refrigerant) has no inlet header, and its input field is greyed out. Printing Quantity(1000 * InletHeaderDia) there reports a meaningless size. It should print NA for that case. The outlet header stays as it is.

In this report test file, the dxEvaporator and condenser cases now expect With(RefHfg(f, f.SatTemp), "KJ/Kg") with no quality factor, and their comments change to match. dxEvaporator also gets two checks: QRInHeader reads NA, and QROutHeader still reads 75 mm. I am adding a data-driven test, latentHeatOnPageAndReport, over four rows: a condenser, the same condenser in English units, steam, and a DX evaporator. Each row checks three things. The report text equals the page's rLatentHeat text plus its unit label. Both equal OutValue of RefHfg converted for ufLatent with OutUnitName. The unit suffix is "Btu/lb" or "KJ/Kg".

The English row needs care. After ApplyEnglishUnits I have to call ShowRatingResults and trigger the print preview again so both views redraw in the new units. I capture all three strings before calling ApplySIUnits, so later tests start from SI. I compare only after restoring, so a failing QCOMPARE cannot leave the units switched.

The DX row needs refrigerant inputs: refrigerant index 3, pressure 1 MPa, flow 0.08, inlet quality 20, and circuiting index 5, mirroring the existing evaporator setup. The steam row keeps the non-refrigerant, non-water path under test. Elsewhere, the rating test's page check moves to plain hfg. The default condenser now carries a below-saturation warning note, which that test's VerifyResultsShown accounts for. That note does not touch the latent-heat text, but the report tests should still make no assumption that the notes are empty.